The PDF export sizes columns by each field's kind, not by what the list actually holds. A wide list ends up with dates and amounts wrapped across lines or cut off at the cell edge. Long words overflow and get clipped, and short columns take up room that wider ones need. The column titles are the raw field names instead of the headings the list shows, and the document is titled after the table even when the list has its own name. Each column should be as wide as its contents, up to what the page allows. Dates and numbers should stay whole and nothing should be clipped, so the printout is readable.

Today `begin` lays out the columns before any row is seen. Each column gets a weight in average characters based on its `FieldType`. Text uses its size clamped to 6 to 40, with 20 when the size is unknown. Memo gets 40, DateTime 18, Boolean 6, Float and Currency 16, and anything else 12. The weight is raised to the bold width of `c.name` if that is wider. The page width is then split in proportion to these weights. Nothing in this looks at the data, so a column of short codes and a column of long descriptions can get the same share. On a page with many columns, a date or a currency value can land in a cell narrower than itself. Cells are drawn with `Qt::TextWordWrap`, which breaks only at spaces. A date splits at its space, and a word longer than the cell runs past the edge and is lost to the clip rect.

I want the widths to come from the texts. The writer has to see some rows before it draws anything, so `writeRow` will format the cells as before and hold them in `m_pending` until `kMeasuredRows` (500) have come in. At that point it lays out the columns, draws the header and flushes what it held. `finish` does the same layout if that point was never reached, which covers short lists and empty ones; an empty list still gets its header. I key "laid out yet" on `m_x` being empty. Rows after the first 500 keep the widths already chosen. A longer value there wraps, and the buffer stays bounded however long the export is.

For each column I measure the widest line and the widest space-separated word across the title (when `titleRow` is set) and the buffered cells. The natural width is the widest line. The minimum width is the widest word, capped at a quarter of the page so one long token cannot crowd out everything else. For numbers and DateTime the whole cell text counts as the "word", so they never break. Padding is `2 * m_pad + 1` on both widths. Turning minimum and natural widths into widths that fit the page is the same problem the report grid pages now solve, so I call a shared `exchange::fitColumnWidths` with the page width rather than keeping the weighting scheme. Scaling the weights proportionally is the approach that fails here, because it narrows a date just as readily as a memo.

Once a word can be wider than its cell, breaking only at spaces is no longer enough. The wrap mode becomes `WrapAtWordBoundaryOrAnywhere`, held in a `QTextOption`. Measuring and drawing must agree, or the row height will not match the drawn text. So the height now comes from `m_painter.boundingRect` with that same option, and drawing takes a copy of the option with the top and left/right alignment set. The row height cap at half the page and the page-break logic stay as they are.

Column titles switch from `name` to `heading()`, matching the CSV, HTML and spreadsheet writers, which make the same switch. The PDF title uses `profile.listTitle` when it is set, falling back to the table name, as the HTML title now does.

A test should export a wide list to PDF and check that every column title and value appears whole in the text taken from the document. That means dates and amounts are not split and long words are not clipped. The existing test that every value appears in order should keep passing with the buffering. It is also worth covering a list with fewer rows than the buffer and an empty one, to check that `finish` still lays out and writes the header.